Opening the call database today takes only its path, so the station and the command-line tools cannot give a user name or password. Deployments where the database server requires a login cannot be used. The station and the tools should connect with the login settings kept beside the program's settings.

The controller's database interface, TCaptureDatabase, has Connect take just the path. Callers try to connect, swallow any exception and then check Connected(). Because the path is the only thing passed, credentials could only come from hard-coded defaults inside the implementation. I want login details configured per installation. TRecorder already reads mail.ini beside the settings table, so a db.ini read into a TDbLogin there fits the same pattern. If that file fails to load, the reason goes into LoadProblem and loading stops before the settings and template are read. I pass the login into Connect instead of letting the database class read the file itself. That keeps file access with the recorder and lets the replay and import tools hand over their own rules.Login and importer.Login.

Every implementation and call of Connect has to change: TStationDatabase, the replay and import tools, and probably any test fakes. I also sort the include block in the controller header. Tests should check two things: a failing login load leaves ConfigLoaded false and sets LoadProblem, and the login loaded reaches Connect unchanged.